Switching the Telvo folder from the data folder dialog to a folder that cannot be used, for example one on a read-only or full medium, ends the whole run, and nobody is told why. Stopping the switch midway ends the run too. Only a folder that fails its data check should end the run, and the user has already been told about that case. For a folder that cannot be written, the dialog should show the reason and keep the folder in use, with its open tables and unsaved settings, so the user can choose another folder.

Today `Select` runs `dm.PrepareDataFolder(folder)` as a job, and the finished handler reduces everything to one flag. If the status is not `Succeeded`, it calls `KeepFolder(previous)`. If the status is `Succeeded` but `UsePreparedFolder` throws any `std::exception`, it counts that as a failure too. Every failure then goes to `QDialog::reject()` and `bar_->closeRequested()`. The comment on that path assumes that the folder failed its check and that the user was told. That is only true of `EDataLoadError`. A lock file error, a failed directory creation or a failed first-run copy ends the run just the same, and the reason is lost inside the job.

To tell these cases apart I need the exception's type in the handler, not just a job status. So the job body catches everything into an `exception_ptr`. I hold it in a `shared_ptr`, because both lambdas outlive `Select`. The handler calls `KeepFolder(previous)` and rethrows it, so one try block handles preparation failures and `UsePreparedFolder` failures alike. `EDataLoadError` still ends the run without another message. Any other exception shows `e.what()`. Then the run either stays on its folder and calls `CheckFolder()` again, or it ends. A stopped job keeps the folder quietly and goes back to `CheckFolder()` as well.

The delicate case is a failure after the tables were closed. `UsePreparedFolder` now reopens the previous folder's files when the new tables fail. It also restores the in-memory settings and engines, and it throws `EFolderUnusable`. If the previous tables do not open either, their own error comes out instead. I track a `tablesClosed` flag. Any error other than `EFolderUnusable` that arrives with the flag set means the run has no working tables. In that case it must end with the "Telvo cannot load data" notice, exactly as a refused start does. Failing before the tables were touched always leaves the folder in use intact.

The data module needs matching changes. `PrepareDataFolder` should turn lock file errors and write failures into `EFolderUnusable` and remove whatever a new folder received, so that the folder does not later pass for a Telvo folder. `OpenTables` is split so the raw files can be reopened without reloading settings. A test should cover a full disk and a pipe sitting where "Data" belongs. It should check that the switch throws `EFolderUnusable` with the reason, that the folder's contents are unchanged, and that the unsaved `DelayBeforeOpen` value survives.